When the close confirmation prompt is shown without a Cancel choice (the Cancel button disabled), the user can still get out of it with Escape or the window's close box. That ends the prompt as Cancel, or as whatever the message box guesses its escape button is, such as No. That is not an answer the caller allowed. In that mode the prompt should stay up until the user picks Yes or No. When Cancel is offered, Escape and the close box should keep meaning Cancel. The "don't ask again" tick must still be read back whichever way the prompt ends.

Today AskYesNoCancelDontAsk builds a plain QMessageBox with Yes, No and Cancel, relabels the buttons with accelerators and, for noCancel, disables Cancel. Disabling the button does nothing about the two ways QMessageBox finishes on its own. Escape (QKeySequence::Cancel) triggers its escape button, and closing the window does the same. So the box can still return Cancel, or No if Qt picks that as the escape button, even though the caller asked for a choice between Yes and No only.

I'll make a small private subclass, local to this file, that remembers whether an answer is required. In keyPressEvent it accepts and drops a Cancel key sequence when an answer is required. In closeEvent it ignores the close when an answer is required and no button has been clicked yet. The clickedButton check matters because clicking Yes or No closes the dialog through the normal path, and that close must still go through. I considered setting an escape button explicitly, but that only moves the escape to Yes or No, which is still a guess made for the user. In the noCancel=false case both overrides just forward to QMessageBox, so the existing behaviour stays.

The test should cover all four combinations of noCancel and Escape versus close. Without Cancel, the prompt should still be the active modal box on a later tick, and a Yes click should then return Yes. With Cancel, the prompt should return Cancel. In every case the tick set during the prompt should come back through dontAskAgain. A guard timer should end a stuck prompt so the test fails instead of hanging.